Running clang-format over this file collapses the hand-aligned columns of the `rows` table, which lists each row's caption, label, slider, fader, address and position. That makes the table hard to read and review. The column alignment should survive formatting runs.

The `rows` array of `Form::Row` entries is laid out as a manual grid. The caption strings are padded so every identifier, address and coordinate lines up, and the comment above the table names the columns. When clang-format rewraps braced initializer lists, it probably drops the padding, packs or breaks entries differently, and ruins the grid. After that, a wrong coordinate or a swapped identifier is easy to miss.

The narrowest fix is to put clang-format off/on guards around the table alone. The rest of the file stays under the formatter. I am not changing the project-wide style options, because alignment settings there would affect other files and probably still would not keep these exact columns. I am not reshaping the data either. I put the off marker after the descriptive comment so that the comment is still formatted, and the on marker right after the closing brace. There is nothing to test at runtime, since the data does not change. A check is simply that running the formatter leaves the table byte-for-byte unchanged.